Fitting every spectrum of an arrayed file with kalvex-fit's --all-spectra runs one spectrum after another. Long series take a long time, even though each spectrum starts from the same peaks and its fit does not depend on the others. I want a way to fit several spectra at once. The table, stdout and the per-spectrum progress lines must come out byte for byte the same as a one-at-a-time run. I also want to choose the program's faster double precision instead of the 80-bit extended default. And I want to write the table without its header line, so tables from separate runs can be joined.

Today the session fits a series in one loop. FitOne writes progress straight to the session's err_ stream through a CliObserver and runs the engine with the member engine_. Each spectrum's rows are appended to a table_ string held in the session. That is fine sequentially, but it ties every fit to shared mutable state. Nothing lets two spectra be fitted at the same time, and nothing lets the caller pick the precision the engine computes in.

Without --chain, every spectrum of an --all-spectra run starts from the same peaks, so the fits are independent and can run side by side. With --chain each spectrum starts from the previous result, so that mode stays sequential. The parser should reject --jobs unless --all-spectra is given without --chain, and also when only one spectrum is fitted, since there is nothing to share. I'll bound the count the same way --threads is bounded, with IntegerArg from 1 to 64. A run with --jobs 0 or 65 gives a usage error.

To parallelise cleanly, FitOne becomes const. It takes the engine options and the two output streams as parameters. Rows are returned as a string from TableRows instead of being appended to a member. Each worker then fits its spectrum into private streams and keeps the text in a per-spectrum result: stdout text, stderr text, rows, a failed flag, and an exception_ptr. The results are written in spectrum order once the spectra before them are done. I prefer this to locking err_ around each progress line, because interleaved progress from several spectra would differ from run to run. Buffering per spectrum keeps the output deterministic. A stored exception is rethrown when its turn comes, so the failure is the same one the sequential run would hit first. The shared starting peaks live in a start_ member that workers copy from. The header is written by WriteTable, which obeys the yes/no setting, and any other value is a usage error.

For precision, the options already carry a Precision field that the engine reads. So --precision maps extended to 0 and double to 1, and EngineOptions copies it into opts_.Precision. Any other value is a usage error naming the bad word.

The help text must mention --precision, --jobs and --table-header. It must say that --jobs output equals --jobs 1 and that --chain runs one spectrum at a time. The precision help contains quotation marks, such as "Extended (exact)", so I'm switching the raw string to a named delimiter to be safe about the sequence a plain raw string would end on.

Tests should pin down the contract rather than speed. The decaying-series fixture is run with --jobs 1 and with 2, 4 and 9. The test requires stdout, stderr and the table file to be identical after masking the seconds= timing, and it checks that progress lines such as "iteration 1: Z=" are present. A count of 9 probably exceeds the spectra in the series, so it exercises more workers than work. A --table-header no run must produce exactly the full table minus its first CRLF-terminated line. For precision, the double and extended runs on the peaked spectrum should reach squared sums within a relative 1e-9, and the parser should map the two words to 1 and 0. The usage test gains the rejected combinations, and the help test gains the three new option names.